The key-window tracking that drives the accent colour and toolbar-button dimming decides "own window" from the active top-level widget. That misses cases where the active window-system window is the view's own dialog or popover, or is not a widget at all. The accent and toolbar should follow the real window ownership. Separately, a modifier that goes away must not keep a nodifier that can still report to it.

Today activeWindowChanged reads QApplication::activeWindow() and isOwnWindow walks parentWidget()->window() up to a root widget, then compares the nsWindowForScene of that root with the view's. That only sees widget-level activation. It also depends on widget parentage matching how the window system owns windows. I want to work on QWindow. The handler will take the active QWindow from the signal. isOwnWindow will follow transientParent() to the top, since a window made with a parent widget is owned by that widget's window, and then compare the result directly with nsWindowForScene(view). The deferred "became key" lambda must hold a QPointer<QWindow> instead of a QPointer<QWidget>. Null view or active still returns false.

The modifiers currently create the nodifier parented to content and forget it. If the modifier dies before content, the nodifier's callback would still capture a dead this. So each modifier keeps a QPointer to its nodifier and deletes it in its destructor. The pointer covers the case where content has already deleted it. The connection to the active-window signal is probably in the constructor and still needs checking.

Tests should pin down that a transient dialog's QWindow counts as own and an unrelated window does not.